Support bundles copy `.jsonl` files, such as event logs and breadcrumbs, byte for byte and unredacted. Other logs and JSON files get redacted. JSON lines files carry tokens like any other log, so they should be redacted whenever redaction is on.

Right now `isRedactableTextFile` decides by suffix. It trims and lowercases `QFileInfo::suffix()` and checks it against a fixed set: json, txt, log, ini, cfg, conf, xml, md, csv, yaml and yml. `QFileInfo::suffix()` returns only the part after the last dot, so "breadcrumbs.jsonl" yields "jsonl". That suffix isn't in the set, so the file is treated as binary. The copy tests even pin this as expected, with a false entry in `textLikeSuffixes_data`. The smallest fix is to add "jsonl" to the suffix set, with a short note on why. Matching on "json" as a prefix would also catch unrelated suffixes, so an exact entry is cleaner. Compressed variants like "archive.json.gz" stay non-text, since their suffix is "gz".

For tests, I flip the breadcrumbs.jsonl expectation to true. In `treeCopy` I add it to the redacted names, assuming the fixture file list contains it and carries a secret. I update that comment too. The builder tests need a `.jsonl` fixture under appdata/logs holding a token, its expected layout path, and a redaction row asserting the token is gone.